Every traced function spells out its own name as a hand-typed string, such as "CSnrBuffer::Read". These strings drift when functions are renamed or copied, so trace output can name the wrong function. Entries should name the function they come from automatically, so the output stays accurate.

Today each entry point in CSnrBuffer (Read, Load, FetchFile) starts with TracePush and a literal "Class::Method" string. The same pattern runs through the file, sprite, BGM and control classes. The name is stated twice, once as the real signature and once as the string, so nothing stops them from drifting apart. A plain function cannot learn its caller's name, so I want a macro that captures the enclosing function at compile time. That way a bare PK_TRACE() at each site is enough. Where a site adds detail, as the CSpriteCache::Read failure paths do, a message variant should carry only the note and still attach the function name.

I still need to check whether TracePush is scope-based or a one-shot push. The macro must keep whichever behaviour it has. A test should confirm two things: the traced name matches the real function, and messages from the variant still carry that function's context.